The headless input backend only reports the left and right mouse buttons. Tests therefore cannot drive the middle or side buttons that the platform interface now exposes. The headless input should report every held mouse button, as a real backend does, so bindings for those buttons can be tested.

Today the headless input's ReadMouse copies control.mouseButton0 and control.mouseButton1 into the out-parameters, clears the accumulated mouse deltas and returns true. The Input interface is gaining MouseButtonsHeld(), a mask with bit n for button n covering left, right, middle and the two side buttons. Its default returns 0, so the headless backend would never report buttons 2 to 4. The headless control also gains mouseOtherButtons, carrying bits for the extra buttons.

I want to build the mask inside ReadMouse, so the method reflects the state "at the last successful ReadMouse" as its comment promises. MouseButtonsHeld is not the place to compute it fresh from control, because the control can change between the read and the query. Bits 0 and 1 come from button0 and button1. The other bits come from mouseOtherButtons with its low two bits masked off, so a stray bit there cannot contradict the two booleans. The mask is kept in a new member initialised to 0.

There is an edge case: when ReadMouse fails early, the previous mask probably stays, which matches "last successful" read. A test should check that setting middle and side bits shows up after a read, and that bits 0 and 1 follow only the booleans.